The standard list's font fitting uses its own hand-written shrink loop, as do the report and table fonts and the caption fitting. The point is one shared rule for shrinking fonts until text fits, so the forms can't drift apart and the logic lives in one place.

Today Form1::fitFonts copies the form font and, name by name through kStandardNames, drops it a quarter point at a time while that name is wider than room and the size is above 6.0. The font only ever shrinks, so it ends at the first size, stepping down, where the names fit, or at 6.0. That is the same rule the caption code and Form2 use, each written out separately. I am pulling the caption loop out as shrunkToFit(base, minimum, predicate), which returns the font at the first fitting size from base's own size down in quarter points, or at the minimum when none above it fits. Form1 then only states what "fits" means: every standard name's horizontalAdvance is at most room.

Checking all names at each size gives the same outcome as the old sequential loop, since the size never grows back. It now needs std::ranges::all_of, so <algorithm> has to be included, and kStandardNames has to work as a range, which I still need to confirm. A test should pin three things: a wide list keeps the form's size, a narrow one gives a size where the longest name is within room, and a list too narrow for any size gives exactly 6.0.